Some lines in the smart-pointer header run past the project's line-length limit, and the trailing comments in the copy-assignment operator are not aligned with each other. The code should match the formatting the rest of the project uses, without any change in behaviour, so formatter checks pass.

Two spots in this reference-holder class break the project's formatting. Reset() fits the whole exchange-and-release, plus its "a release cannot fail" comment, on one long line. In the copy-assignment operator, the trailing comments after the AddRef and Release calls start in different columns. The logic itself is fine. Reset swaps p_ for nullptr with std::exchange and releases the old pointer if it was non-null. Assignment returns early on self-assignment, takes a reference on the new pointer, then releases the old one. Because assignment returns early when p == p_, assigning the same object twice or through an alias stays correct.

I split Reset's if so the Release call sits on its own indented line with its comment, and I pad the AddRef comment so it lines up with the Release comment below it. I leave the (void) casts and comments as they are, since they record why each result is ignored. Other files that call through As<>() get the same rewrapping. No test should change; the only check needed is that the formatter leaves these files untouched.